The MAC address list can only give one verdict for the whole server: every entry lands in a single set under the one ALLOW or DENY at the top of the file. Operators who serve several networks need different rules per network. Lines such as "SCOPE 10.1.2.0/24 = { ALLOW }" should open a section whose entries, and whose own action, alone decide for clients in that network. Entries before any such line stay server-wide. A scope line that is malformed, has host bits set or repeats an earlier network must be reported with its line number, and must not quietly load its entries.

Today LoadAddressList reads the header, then feeds every entry line into list.AddressSet. There is one PendingKeys batch, one PrefixLengths mask and one AddressBlocks chain, and a final AddressSetAddPending and CountEntries on that set. Nothing in the loop can tell one entry from another by where it stands in the file, so a per-network rule has nowhere to go. The other pieces are moving already: a ListSection type, Sections, SectionBlocks, SectionStart and SectionLengths on LoadedList, three scope diagnostic kinds, FindSection and per-section IsListed. So this file has to parse scope lines and route entries into sections.

I keep the entry loop as it is and make where it writes a variable. An EntryTarget holds pointers to the set, the block chain, the prefix-length mask and the pending keys. At the start it points at the server-wide fields. A good scope line points it at the new section, and a bad one nulls it so the entries go nowhere. The entry-parsing diagnostics still fire in a dead stretch, because a broken entry line is worth reporting wherever it sits. The target's pointers reach into list.Sections and into the vector of section keys, and push_back can move both. That is fine only because the target is rebuilt on every scope line, right after the push. In TakeScopeLine I reserve the keys vector before pushing into Sections, so the second push cannot throw and leave the two vectors out of step. If memory runs out, the section simply loads nothing.

Sections could each be finished with AddressSetAddPending as they close. But many small sets would each start their own blocks and cost their own pages. So I collect every section's pending keys and build them all at once with AddressSetAddPendingTogether into SectionBlocks. If the roots vector cannot be reserved, I fall back to building them one at a time. Only after building do I sort by prefix length and then network, because the pending keys follow the original order. Then I fill SectionStart for lengths 0 through 33, set bit length − 1 of SectionLengths, and count entries per section. Length 0 never has a section, since the parser only accepts prefix lengths from 1 to 32, so the shift is never negative.

ParseScopeLine has to be strict and predictable. It only runs when the line starts with a space or an S, upper or lower case. It skips leading spaces and matches SCOPE in any case. From that point the line counts as a scope line, so "SCOPE" with junk after it is reported as kScopeNotInFormat rather than taken as an entry. The keyword needs a blank after it. Each of the four octets is at most three digits and at most 255. The prefix is at most two digits and between 1 and 32. Then come "=", "{", ALLOW or DENY, "}", and after that only blanks, a "#" comment, a newline or the end. A network with host bits set is fully parsed but flagged as kScopeHostBits. A repeat of an earlier network and prefix gets kScopeRepeated, with the earlier line taken from NamedBefore.

Beyond this file, the header additions, FormatDiagnostic's new cases, FindSection and HoldsEntries all belong to the same change. The checker's EntryCheck now tracks the current section, which has to agree with this loader about when entries load nowhere. Whatever frees AddressBlocks on reload probably also has to free SectionBlocks, and that still needs a look.

Tests should pin down a few things:
- entries before any scope line stay server-wide, and entries after one go only to that section with its own action and prefix lengths
- the host-bits, repeat and malformed cases each give their diagnostic at the right line, and the entries after them load nowhere until the next valid scope line
- lastLine tracks the last line belonging to a section
- after loading, the sections are sorted and SectionStart and SectionLengths match them
- keywords are accepted in mixed case, with comments after the closing brace
- a 0 or 33 prefix, a 256 octet and four-digit octets are rejected